Several controllers each repeat the same steps to run one statement on the server: read the stored password, start the run, await it, catch any exception and turn it into failure text. The EXPLAIN sheet is one of them. These copies drift apart and make error handling hard to keep consistent. Running a statement should go through one shared path that yields either a result or a failure message, and callers should branch on that.

In the EXPLAIN controller, loadPlan reads the profile's password from PasswordStore, awaits a QFuture from NativeMySQLRunner::run, and catches every exception with failureText into a local QString. It then uses an optional QueryResult to pick between setPlan and an "EXPLAIN failed" error. The administration refresh, the schema editor's query, the process termination and the account manager all repeat this pattern. So I'm adding one helper, runStatement, in a statement_run header. It returns a StatementOutcome that holds an optional result and a failure string. I'm not adding a wrapper that rethrows, because every caller except the schema editor wants a value to branch on. For that one caller a take() that rethrows is enough.

Here loadPlan awaits runStatement and checks outcome.ran(). The `!self` guard and the `json != useJSON_` retry stay where they are, after the await. The password, native runner and QCoroFuture includes are no longer needed in this file. Callers that reuse one password across several statements get a runStatementWithPassword variant. The account manager also needs to tell a server refusal on an intact session apart from a broken connection, which used to come from MySQLWireError::connectionIntact, so the outcome must keep that distinction. Tests should check that a thrown failure becomes failure text, that a success carries the result, and that an intact-session refusal is told apart from a broken connection.